Plural nouns derived from verbs, such as a -ción noun with a plural ending, are wrongly classified as verb forms, while their singulars are not. Only words inflected directly from an infinitive should count as verb forms, so that derived nouns and adjectives are handled as ordinary words.

Right now IsVerbForm takes the last suffix applied, which is outerSuffix when there is one and otherwise suffix. It returns true when that suffix has an empty continuation and the stem is a Spanish infinitive. That breaks for derived words. A derivation like -ción on an infinitive has a continuation that allows the plural. The plural suffix then becomes outerSuffix, and it allows nothing after it. So the plural of a verb-derived noun passes the test and is treated as a verb form. The singular fails, because its last suffix still has a continuation. The question that matters is what the suffix attached to the infinitive is, not what came last. I will check f.suffix alone and require an empty continuation there. A real inflection ends the word, so it probably never has an outer suffix anyway. One edge case: a form with an outerSuffix but no suffix now returns false. I think that cannot happen, but the form-building code still needs a look. I will rewrite the comment to match.

Tests should check three things. A plural of a -ción or -miento noun built on an infinitive is not a verb form. Its singular is still not a verb form. A plain conjugated form with a single suffix is still recognised. I should also look at any callers or expectations that assumed the old outerSuffix behaviour.